Stepping back in the debugger is too costly today. The history saves an undo record before every single step, and it needs the step's memory accesses worked out first. That per-step work keeps the fast batched run loop from being used while history is on. It also takes about 22 MB for a million steps. I want undo to stay exact, step by step, over the newest `capacity` steps, in a fixed amount of memory allocated once, and to cost the steps almost nothing. Undoing part of the way and then running forward again must still give exactly the right machine.

Right now History keeps a ring of fixed-size entries, one per step. Each entry holds the registers and flags before the step and up to two overwritten bytes. Record takes a MemoryAccess from AccessesOf, or there are overloads for "writes nothing" and "writes one address". So every step pays for decoding its accesses and writing a record, and the ring costs 22 bytes times capacity. That is fine for single stepping. It is the wrong shape for running many instructions in a batch, where I would like to do no work per instruction at all.

The fact I can lean on is that StepBoard depends only on the machine. I don't need a record per step. I can keep a full copy of the machine every `interval` steps, in a ring of copies allocated once, with enough copies to reach `capacity` steps back. To take a step back, I replay from the copy before it once, keeping per-step undo records in a buffer of `interval` entries, and then undo from that buffer one step at a time. Recording a step becomes a counter check, and a copy is taken only when one is due. The other option the code suggests is to make the per-step record cheaper or branchless. That still costs something every step and still needs the access decoding, so I'd rather remove the per-step record altogether. Record(m) without an access argument becomes the only form. For batches, I want a way to ask how many steps may run before the next copy is due, and then report how many ran.

The edge cases matter more than the common path. After undoing part of the way, a new Record has to drop the replay buffer, because the steps it described are no longer the future. The ring of copies wraps. When it does, the number of undoable steps must stay at exactly `capacity`, even though copies are spaced `interval` apart and capacity may not be a multiple of that. bytes() has to stay constant whatever the step count, and Clear has to reset the copies and the buffer, not just a size.

The existing test already checks, for random memory across all opcodes and stop paths, that each undo gives back the exact state before that step. I'll run it at the default interval and at a small one, 7. With 200 steps, that small interval means many copy boundaries. Then I undo down to step 80 and step forward 60 steps, checking that each state matches the saved `before` state. That holds because replay is deterministic, and it proves the forward path after a partial undo records correctly. Finally I undo all the way to 0, check that Undo then returns false, and check that the machine equals the start.

The fixed-memory test keeps its INX/JMP loop with a capacity of 10 and 1000 recorded steps. It expects size 10, unchanged bytes(), and X at 0xF4, then 0xEF after undoing everything. I'll also run it with an interval of 3, so the oldest copies really rotate out and the reachable window is cut to exactly ten steps. Its name should say fixed memory rather than ring.

Callers that pass AccessesOf(m) or an address to Record have to move to the new form. The debug session's forward stepping probably does this and will need a look. The header comment's cost figures need updating too.